The legend editor benchmark reports timings for first frame, select/delete and save, but it says nothing about how much memory the editor needs. A user who opens a large legend file and presses 保存 can see memory climb, and we have no figure to watch or compare against. I want the benchmark summary to report how far memory peaks when the editor opens the generated file and saves it. The figure should be set against the file's size, with a target factor printed next to it, the same way the save time is set against raw file writes.

Right now the editor benchmark's main builds a Workspace, registers the timing benchmarks and prints a summary of times and ratios through printSummary. OpenEditor takes a Workspace, copies ws.file into a fixed char buffer and shows a CLegendEditDlg with a YesPrompter. Nothing measures memory. The shared bench report header already has RecordingReporter, formatTime, formatRatio and ratioOf, and it is getting helpers for peak memory: a flag that re-runs the program as a child, peakResidentBytes from getrusage, printPeakGrowth, childPeakGrowth that runs the child through popen and reads back the number it prints, and formatMegabytes. The pad benchmark uses these for a visible pad, so the editor benchmark should follow the same pattern.

Peak resident size only goes up for the life of a process. Measuring inside the benchmark process would pick up everything the earlier benchmarks allocated, so the figure has to come from a fresh child. I'll add an early return in main, right after QApplication is built and before the Workspace is made. When argc is 4 and argv[1] equals the peak-memory flag, main hands off to peakMemoryChild(job, path). That way the child never generates its own workspace files. It works on the path the parent passes it.

In the child, Qt's own startup must not be counted against the editor. Before taking the baseline I'll show a throwaway QWidget, draw text into a small QImage so the font database loads, and process events. Then I record peakResidentBytes, open the editor on the path, call store().save(), and print the growth. If save does not return EditorSaveStatus::Ok the child exits with 1. An unknown job name exits with 2. childPeakGrowth treats a non-zero status, an unread number or a negative value as no result, and the summary then shows "n/a" instead of a wrong figure. The pad benchmark splits the warm-up into its own function. Here, with only one caller, I'll keep the warm-up inline in a scoped block so the widget is destroyed before the baseline is taken.

OpenEditor now needs to work from a plain path, because the child has no Workspace. I'll add a constructor taking a std::string path that does the copy and setup. The Workspace constructor delegates to it with ws.file.string(), so existing callers are unchanged.

In printSummary, after the save line, I'll compute the file size from ws.bytes.size(). I'll find our own executable through the /proc/self/exe symlink, which is Linux-specific, as getrusage's kilobyte ru_maxrss already assumes. Then I run the "editor" job on ws.file and print the growth in megabytes, its ratio to the file size, and the target kPeakMemoryFactor of 3.0. The summary only reports against the target and does not enforce it. childPeakGrowth wraps the paths in single quotes, so a workspace path containing a quote would probably break the command. The temp folders are generated, so I accept that for now.

The new includes are QImage and QPainter for the warm-up. To check the work, I'll run the binary with the flag directly on a generated file. It should print one non-negative integer and exit 0. The normal run should print the peak line with a megabyte figure, not n/a.